In the options window, the language details panel (author, date and so on in the `about` box) seems to follow the list's current row, not its selection. A click moves the current row before it selects, and closing the window clears the selection, so the details can show a language that isn't selected or linger after close. The details should follow the selection and go blank when nothing is selected.

The existing test only calls SelectLanguage, which probably moves the current row and the selection together. That hides a mismatch: the details in `about` are likely filled from a current-row change on LNames, not from a selection change. When a click lands, the current row moves first, so the details update before the item is really selected. When the window closes and the list loses its selection, nothing clears the details. I want the handler tied to the list's selection, so that `about` shows the selected language's entry and is emptied when the selection is empty. I'd rather not keep the current-row hook and add special clearing on close. That would patch one path and leave the click-ordering issue in place. I still need to check what close() does to the list, since the test assumes it drops the selection.

The test should separate the two steps. First move the current row to German with QItemSelectionModel::NoUpdate and check that `about` stays empty. Then select the item and check that Grete's details appear. At the end, close the window and check that `about` is empty again. I find German's row through its index in hddnlist, and the NoUpdate flag needs the QItemSelectionModel include.